The UI test support helpers no longer fit the rest of the project. The main form and dialogs now carry descriptive class names, some headers have moved to other folders, and functions and methods are being renamed to lowerCamelCase. The helpers still include the old header paths, refer to the old form class and call the old PascalCase names, so the UI tests fail to build. Test authors need one consistent naming style. The helpers' public calls should follow that style: arming and accepting modal answers, checking for idle, counting time-outs, writing config and starting the program. Their behaviour must not change.

Right now this support file keeps a queue of pending modal answers behind an accessor, `Queue()`. `Poll()` runs every 10 ms while answers are waiting. It gives each answer to the active modal widget when the matcher accepts it. Once the clock passes that answer's `timeoutMs`, it drops the answer, counts a time-out and rejects or closes the modal. `StartWatchdog()` closes modal windows that no armed answer expects. `ProgramFolder` points the executable directory at a temp dir, sets `XDG_CONFIG_HOME` to that dir plus "config", writes `VarloXfer.ini`, and starts the program, returning a `std::unique_ptr<TForm1>`.

The need comes from changes around this file. `Paths.h` now sits under `base/`, `Startup.h` under `app/`, and the main form is `MainWindow` in `ui/MainWindow.h`. The helpers this file calls are being renamed in the same lowerCamelCase style. That covers the executable-dir override, the start-up entry point and the `TempDir` accessors (`dir()`, `write()`, `file()`, `read()`). The header for this file renames the `ModalAnswerer` and `ProgramFolder` members to match. So the definitions here have to follow, or nothing links.

I'll rename in lockstep rather than keep the old names as aliases or forwarding wrappers. Wrappers would leave two spellings in the test code and undo the point of a single convention. The internal helpers in the anonymous namespace get renamed too (`queue`, `poll`, `startWatchdog`), even though nothing outside sees them. Mixing styles in one file would be the same inconsistency on a smaller scale. None of the logic changes: same 10 ms poll interval, same time-out counting, same reject-or-close choice, same config text with its CR LF line endings.

Two edge cases need a look. Inside `queue()` the function-local static is also named `queue`. Within the body the local shadows the function, so `return queue;` still returns the deque. It reads oddly but is correct. The other is `poll`. POSIX declares a global `::poll`, and if `<poll.h>` is ever included transitively, the unqualified `poll` passed to `QTimer::singleShot` could become an ambiguous overload set and fail template deduction. The same worry applies to a `select` helper in one of the test files. For now I'll keep the plain names and build. If the compiler complains, I'll qualify the reference or pick a distinct name.

Other places have to change with this. The header declarations must match these definitions exactly. Every test that calls `Arm`, `AcceptMessageBox`, `Idle`, `TimeOuts`, `Reset`, `WriteConfig`, `Start`, `Path`, `Write` or `Read` has to switch to the new spellings, along with their `TForm1`/`TPasswordDlg` references. Members reached through the form, such as the FTP client's port, probably moved as well. The header comments still mention `Arm()`, `Idle()` and `Reset`. They should probably be updated so they don't point readers at names that no longer exist.

As for tests, this is a pure rename, so the existing UI tests are the check. They should build against the new names and pass as before. In particular, arming a `LoginDialog` answer still fills and accepts it. An unexpected modal is still closed by the watchdog and shows up as a time-out. `ModalAnswerer::idle()` still reports true once every queued answer is used. `ProgramFolder::start` still returns null when start-up refuses.